Creating and tearing down large numbers of waveforms is far slower than it should be. With 100,000 waveforms, about 1.4 s of a 2.2 s run goes to keeping the registry of live data writers in order. Each data writer adds itself to that registry when created and removes itself when destroyed. Registration and removal should cost roughly logarithmic time each, whatever addresses the heap hands out and in whatever order writers are destroyed. Lookups must return exactly the same answers as today. This matters because large waveform sets are a normal workload.

The registry today is a std::vector of Slab records kept sorted by first, the starting address, and the slabs never overlap. ZELI_RegisterDataWriters uses lower_bound to find the slot and inserts there. ZELI_UnregisterDataWriters finds the slot the same way and erases only on an exact match of first. ZELI_FindDataWriter uses upper_bound on the address, steps back one entry, and checks Holds. An array writer registers one slab per data writer, wherever the heap put it. So insertion positions are effectively random, and each insert or erase shifts about half the vector. That is quadratic over n writers, and it is where the 1.4 s goes.

The writer destructor already works around this on the removal side. It sorts dataWriters_ by address and pops from the back so each removal comes off near the end of the vector. That only helps teardown, and it does nothing for creation. I could try batching registration or sorting on the way in too, but the addresses come from the heap one writer at a time, so there is no natural batch. A balanced tree fixes both sides at once. I'll use std::set<Slab> with a transparent comparator, ByFirst, that compares on first and also accepts a bare uintptr_t on either side. With that, find(begin) and upper_bound(address) work without building a dummy Slab. Ordering by first alone is a strict weak ordering, and because the slabs never overlap, set's uniqueness on first is fine. Find then keeps its logic: upper_bound, return false at begin(), otherwise std::prev of the result. Set iterators are bidirectional, so after - 1 has to become std::prev, which needs iterator instead of algorithm. Unregister can drop its explicit first == begin check, since find already matches first exactly. Clearing ZELI_LastDataWriterSlab when its first equals begin stays.

In the writer destructor the sort and pop loop become pointless, so dataWriters_.clear() is enough, and the algorithm and functional includes can go. The destruction order no longer matters for cost. I should probably confirm nothing else relies on that order. The registry object is never destroyed, and a std::set stays fine under that rule.

A test should check that lookups of addresses at the first byte of a slab, strictly inside it, one past its end, and below the lowest slab give the same results as before. It should also check that unregistering an address that is not a slab start leaves the registry unchanged, and that the cache is reset on unregister. A scale test that registers many slabs at shuffled addresses and then removes them in arbitrary order would guard against the quadratic cost coming back.